The test ASignatureBesideAnotherThreadsLogoutTellsTheLogout is meant to show that a signature racing another thread's logout either succeeds or reports the logout. Today the other thread logs in and out in a tight loop, with no link to when a signature runs, against a key that answers instantly. A logout therefore seldom lands in the middle of a signature, and the test can pass without exercising the race. The test should reliably catch logouts at varied points inside a signature.

Right now the looper thread spins on Login(other) and C_Logout(other) for as long as done is false, while the main thread runs 60 rounds of C_SignInit followed by Finish. The two threads never coordinate. The simulated key also answers every command at once, so a signature is over in a very short window. Most logouts probably fall between signatures, and the timing depends on the scheduler instead of the test. I want each logout tied to a signature that is already running, and I want it to arrive at a different moment each time.

First, I arm a fault on the host with "delay ms=2 count=* extensions=0". That makes every key command take 2 ms, as a real key does, so a logout's own key command costs about as much as one step of the signature. Second, I add an atomic signing flag. The main thread sets it right after C_SignInit succeeds. The looper waits in 1 ms sleeps until it can exchange the flag back to false. Then it sleeps turn % 16 * 2 ms before its login and logout, so the offsets walk through the signature. The extra delay makes each round slower, so I drop kRounds to 40. What the test checks stays the same: every C_Sign result is either a valid signature or an answer that reports the logout.